The slenderness report line computes its displayed EI by multiplying the force factor by the length factor twice, inline at the call site. Other report sections are moving to shared display-unit conversions. EI should follow the same path, so that stiffness is converted to display units consistently everywhere and is not re-derived by hand in each place.

In appendAxis, when an axis is slender, I currently build a local stiffnessFactor from u.forceFactor * u.lengthFactor * u.lengthFactor and multiply a.EI by it before formatting. The Pc on the same line already goes through shownForce(u, a.Pc). That leaves EI as the one quantity on the line still converted with ad-hoc factor arithmetic. The other report writers are dropping their own helpers, such as shown() and scaled(), and their inline factor math in favour of the shared conversions. So this spot should call a shared shownStiffness(u, EI) too.

I'm not adding another inline product. Keeping the force·length² rule in one conversion function means that if the unit definitions change, stiffness stays correct without anyone hunting through the report code. I still need to confirm that shownStiffness exists alongside shownForce and is declared where this file can see it. The label text and format pattern stay the same. A test should check that the EI shown for a slender axis, in both inch-kip and metric units, equals the old factor product, and that non-slender axes still print nothing.